A multi-type search waits for each result page before asking for the next one, so a search across several file types is slow. The pages after the first should be fetched ahead in parallel, while results still read in type order. The fault-plugin test must still check that every query is asked exactly once.

The fault-plugin test compares the engine's logged queries with the expected list in exact order. That only holds while each page is requested after the previous one has been read. Once the first query answers, the later pages will be fetched ahead in parallel. Their queries then reach the engine and are logged in whatever order they arrive, so an ordered comparison would fail for no real reason.

I will keep what still matters. The first query is sent alone and is logged first. Every expected query appears exactly once, nothing is missing and nothing repeats. A front() check and a multiset comparison cover all of that, and an ASSERT that the log is not empty guards the front() call. The rest of the test stays as it is: the time bound, the record checks via ExpectRecords, and the checks that the secret is never touched or logged. Record order is still checked through the results themselves, so reading in turn is pinned there rather than through the log.